When a font's requested family is installed under its own name, text metrics currently measure with whatever face font matching resolved to instead of that family. The family the user asks for should always come first, and the resolved face should be tried only after it. The resolved face should still rank ahead of the generic fallbacks, so that a name mapped to another face, such as "Courier New" to Liberation Mono, keeps working.

Today the TextMetrics constructor starts its family list with QFontInfo(font).family(), which is the face the font actually resolves to. After that it appends each entry of FallbackFamilies() that is not already in the list. The requested name, font.family(), never enters the list unless it happens to be the resolved face or one of the fallbacks. So if resolution returns a different face than the one asked for, the asked-for family gets dropped even when it is available under its own name.

I want font.family() first and the resolved family second, appended only when it differs. The resolved face stays ahead of the fallbacks, which is the whole reason the old comment gives for putting it there. The contains() checks keep the list free of duplicates when the requested and resolved names match, or when either one is also a fallback. How the list gets consumed further down still needs a look to confirm that order decides which face is picked. A test should pin down two things. A family installed under its own name must come first in the list. A name that is only an alias must still resolve to the mapped face ahead of every fallback.